Several modules each define their own deleter structs and unique_ptr aliases for GObject references and other GLib/Cairo/Pango resources. These definitions are nearly identical but differ slightly, for example in whether they check for null. The project wants one shared ownership helper that every module uses, so the duplicates go away and behaviour is the same everywhere.

This GMime ingest header defines its own GObjectUnref deleter, which null-checks before calling g_object_unref, and a GObjectPtr alias over std::unique_ptr. gmime_parse returns that alias. The UI code has its own copies. The icon set and Pango support each have a GObjectUnref. The image decoder has GObjectFree and ErrorFree variants, and the portal code has those plus VariantFree, and those skip the null check. I want this header to use base::GObjectPtr from base/gobject_handle.hpp instead of its local definitions. The local ones would otherwise collide or drift.

The header now needs cstddef for std::size_t rather than memory. The gmime_parse definition in the matching source file has to switch to base::GObjectPtr for the stream, the parser and the returned message. Anything else that names mail::ingest::GObjectPtr probably needs a look too. The important edge case is null. gmime_parse returns null when GMime rejects the bytes, so a test should check that a rejected parse yields an empty pointer and that destroying it unrefs nothing.